The render report only knows WAV and FLAC. It prints "WAV"/"FLAC" plus a bit depth, and JSON always carries a numeric bitDepth. Now that renders can write MP3, Ogg Vorbis and Opus, that is wrong: there is no bit depth, the encoder setting matters, and the encoder can push the true peak past the ceiling. The text and JSON reports should name the lossy format with its encoder setting. They should say that the "after" figures come from the decoded file and how far the codec moved the true peak. They should also report which input tags travelled to the output.

Today `formatTextReport` builds the header's format part inline. It writes "WAV" when `outputFormat` is "wav", else "FLAC", then `bitDepth` with "-bit float" for 32 and "-bit" otherwise. `formatJsonReport` always writes `bitDepth` as an integer. For a lossy output that gives a FLAC label with "0-bit", and JSON gets a `bitDepth` of 0. Neither report mentions the codec check or tags, although `RenderOutcome` now carries `encoding`, `codecChecked`, `encoderInputTruePeakDbtp`, `stageCeilingDb`, `codecRenders` and `tagsCarried`.

I'll pull the label into a small helper, `formatLabel`, in the anonymous namespace. For mp3, ogg and opus it gives "MP3 ", "Ogg Vorbis " or "Opus " followed by `r.encoding`, the encoder's own phrase such as "320 kbit/s CBR". Otherwise it keeps the existing WAV/FLAC bit-depth wording, so lossless headers read as before. A sibling `formatName` gives the bare codec name for the codec sentence. It only runs when `codecChecked` is set, which the outcome header ties to a lossy output. So falling through to "Opus" for anything that is not mp3 or ogg is acceptable there, though it would mislabel a lossless format if that flag were ever set for one.

The codec line needs one derived number: how far the encoder moved the true peak. That is the decoded file's true peak, `r.after.truePeakDbtp`, minus `encoderInputTruePeakDbtp`. I'll compute it in one place, `codecPushDb`, so the text and JSON can't disagree. The outcome comment says the encoder input peak is NaN when it was not measured. In the text report I'll test `std::isfinite` on the difference and drop that clause instead of printing "nan". That also covers an infinite value, such as a silent input. In JSON I'll pass the values through `jsonNumber`, which probably already maps non-finite values to null; that needs a check. The ceiling-stage clause, with the final `stageCeilingDb` and the render count, only makes sense with a ceiling. So it sits under `hasCeiling` in the text, where "render"/"renders" follows the count; in JSON only `stageCeilingDbtp` sits under it and `renders` is always written.

In JSON, `bitDepth` becomes null when it is 0, which the outcome says means a lossy output. Dropping the key would be a schema change that breaks consumers; a null keeps the key present. `encoding` is written only when non-empty, so lossless JSON stays as it was. The codec block goes after `ceiling` as one object: `decodedTruePeakDbtp`, `encoderInputTruePeakDbtp`, `overshootDb`, an optional `stageCeilingDbtp`, and `renders`. `tags` is a plain string, since the runner already phrases it for people (`describeCarried`). The text report prints the same string on a "tags:" line.

Elsewhere, the runner has to fill the new outcome fields in `keep`. The encoder-input peak has to come from the pass's meter, and `after` has to be replaced with the decoded figures whenever `decodedMeasured` is set, or the report's claim about "after" is false. The runner side is already moving in that direction, but I need to confirm that `after` is swapped.

Tests should pin down several cases. The header label for each lossy format should carry its encoding string. WAV and FLAC headers, 32-bit float included, should be unchanged. JSON should have `"bitDepth": null` and an `encoding` key for lossy output, and neither for lossless. The codec line should drop its push clause when `encoderInputTruePeakDbtp` is NaN. The ceiling clause should appear only with a ceiling, with singular and plural "render". The `tags` line and key should appear only when `tagsCarried` is non-empty.